Breakpoint and bookmark saves open the project folder again by path every time they write. If the folder has been moved, or something else now sits at that path, they can end up writing into a folder other than the one the project was opened from. They should write through the same folder the project was opened with, so every write lands in that folder. If no opened folder is passed in, or the one passed in is a different folder, they should fall back to the project's own folder. With no project at all, nothing should be written.

Right now every write of the `debug` and `bookmark` files goes through a file-local `writeFile(folder, path, bytes)`. That function builds a new `ProjectRoot(folder)` on each call, checks `ProjectBounds(folder).contains(path)`, and then calls `textfile::writeFile(path, bytes, &root)`. `setProject` only stores `projectFolder`. The folder is therefore resolved from its path again at every write. That resolution is the problem: it does not track the folder the project was opened from. The rest of the project is moving the same way. The scene compiler now takes a given `ProjectRoot`, and scene loading passes `projectRoot` in, so the mark files should follow.

I'll make `writeFile` a private const member that uses a stored `root` member. `setProject` gains a second parameter, the root opened with the project, with a default of `ProjectRoot()` so callers that don't have one still compile. I could just store whatever root the caller passes, but I only want to trust it when it really is this project's folder. So I use it when it is open and its `folder()` equals `QDir::cleanPath(QFileInfo(projectFolder).absoluteFilePath())`. Otherwise I build `ProjectRoot(projectFolder)` once. An empty location gives a default root that is not open. In that case `writeFile` logs the existing "写文件失败" message and writes nothing, which matches the comment "No project, no folder: the files then go nowhere."

I'm dropping the separate `ProjectBounds` check from the write path. `ProjectRoot::openFile` already refuses a path whose relative part is empty (returns `Outside`), and the root-based write probably goes through it. I still need to confirm that `textfile::writeFile` with a root really refuses such paths. Otherwise the explicit bounds check has to come back. The comment at the top already says a link out of the folder is neither read nor written through, and that stays true only if the root-based write enforces it.

Edge cases. A root is opened once and then kept, so if `setProject` is called again for another project, it has to be replaced; the new assignment handles that. The folder comparison depends on both sides being normalised the same way, because `opened.folder()` is compared against a cleaned absolute path. If `folder()` isn't normalised like that, the check silently falls back to a fresh root. That is still correct, but it loses the point of passing the root in. Reading is not part of this: `readObject` still takes the folder, so reads still go by path. Callers of `setProject` need a look, so that the place that opens the project passes its `ProjectRoot`. `QDir` needs including.

A test should check three things. First, with a matching opened root, breakpoint and bookmark writes land in the opened folder even after the folder's path has been moved and replaced. Second, with a root for some other folder, the writes go to the project folder. Third, with an empty location, `debugChange` and `deleteAllBreakpoints` create no file. It should also confirm that `breakpointsChanged` is still emitted with the same bytes.